Constants in the logpage date code use plain PascalCase names, such as the month and weekday name tables, the tm year base and the seconds-per-unit values. That makes them look like types or functions. Give every constant a consistent k-prefixed name so they read as constants across the codebase.

The month and weekday name tables live in a shared header as MonthNames and WeekdayNames. The date writer here uses them in WriteMonthDayYear and WriteLongDate through NameAt. The reader side and the local-moment converter also keep file-local constexpr values: FirstTmYear, HoursHalfDay, SecondsPerDay, StretchHalf and the offset bounds. There is also a function-local monthOffsets table inside Weekday. None of these is marked as a constant by its name. I'm renaming all of them to the k-prefix style. The tables become kMonthNames and kWeekdayNames, and the rest follow the same pattern.

Because the name tables sit in a header, every user has to move with them. In this file that means the two NameAt calls. The reader's MonthDayYear and ReadLongForm also need updating, and I should search the rest of the project for any other references. I'm not touching values or logic, only names, so behaviour is unchanged. A successful build is the real check. The existing round-trip tests for the long and month-day-year forms should keep passing without any edits.